The Reader test that checks file reads against in-memory reads makes its own scratch directory under the system temp path, named by process id, and removes it only on the last line. If any assertion throws or the test exits early, the directory stays behind. Parallel runs can also collide on the name. I want scratch space that always cleans itself up and does not clash between runs.

FileReadsAsBytesDo builds a path from temp_directory_path plus "lectavo-reader-" and getpid, creates it, writes deck.pptx there, compares readPresentationFile against readPresentation, and checks that a missing file and the directory itself both fail with OpenFailure::CannotRead. The cleanup is a trailing remove_all. A fatal assertion or an unexpected exception skips that line and leaks the directory. Two runs that share a pid space, such as containers or sharded runners, could also land on the same name. An RAII helper fixes both problems. A testing TempDir in support/ that creates a unique directory and removes it in its destructor is a better fit than a try/finally-style guard written inline. Other tests probably want the same thing, so it lives beside Packages.h and ZipSurgery.h.

The helper needs an operator/ so that expressions like dir / "deck.pptx" keep working. It also needs path() for the spot where the bare directory string is passed as the unreadable-path case. The explicit remove_all goes away. The test must still show that a directory path gives CannotRead and that the deck round-trips. Whether TempDir already exists or has to be written alongside this still needs a look.